The licence agreement text has hard line breaks inside its sentences. Both the licence window and the disclaimer tab of the info window show it with those breaks, so the text does not reflow to the window's width and reads as ragged fragments. Each paragraph should wrap as one block. Blank lines between paragraphs and list items starting with "- " or "* " should keep their own lines.

Today TFormLicense::FormShow reads the licence file line by line, strips a trailing "\r", and rejoins the lines with "\n". TFormInfo::FormCreate puts the same file into MemoDisc as it is read. Either way every hard break in the source file is passed to the text view, so its own wrapping cannot help. I want one helper next to Trim in the core helpers that both windows call. It joins the lines of a paragraph with a single blank, trims the leading space of continuation lines, and keeps each blank line of a run between paragraphs as its own line. It keeps a line starting with "- " or "* " on its own line, drops "\r", and ends the output with one newline. The licence window can then read the whole file at once and pass it to the helper.

The test should pin down these cases. Empty input gives empty output. Leading blank lines are dropped. Trailing blank lines do not produce extra breaks. A last line without a newline gains one. CRLF breaks are handled. An indented continuation of a list item joins that item. A plain line that follows a list item also joins it; that is probably acceptable for this text, but I should check the licence file itself.